Parallel tracing spends 3–4 % more time per ray on the pool's workers than it should. Each worker's ray walker is built lazily and kept on the heap, because the pipeline calls the trace callback once per ray, so the walker has to outlive each call. I want each worker to keep its walker and other per-worker state in its own frame for all the rays it traces. Everything else must behave as it does now: echoes consumed in ray order, cancellation, progress reported on the calling thread between its rays, and a worker's error reaching the caller.

Today `EchoPipeline::TraceRays` loops on each worker. It runs `betweenRays` (only the calling thread passes one, the progress report), checks the cancel flag, takes a ray and a chunk with `TakeRay`, builds an `EchoWriter` for that ray, calls `trace(worker, ray, writer)`, and finally hands the writer's last chunk over with `Submit(..., true)`. Because `trace` is entered fresh for every ray, anything a worker wants to keep across rays has to live outside the call. In `TraceParallel` that means vectors of `unique_ptr<RectSearch>` copies and `unique_ptr<RayWalker<EchoWriter>>` walkers, created on a worker's first ray. The walker is therefore reached through the heap. The compiler can't rule out that something else writes to it, so its state gets reloaded and stored around the walk. That costs roughly 3–4 % per ray.

My fix is to invert the loop. `trace` runs once per worker and pulls rays itself through the writer. `EchoWriter` gets a `NextRay()` that hands over the previous ray's chunk, if there is one, as the last chunk. The same call runs the between-rays hook on worker 0 only, checks cancellation, and takes the next ray. `Ray()` exposes the ray taken. The pipeline now constructs the writer, so its constructor becomes private behind the existing friendship. The writer records its worker index, starts with ray −1 and a null chunk, and sets a finished flag when no ray is left. The report callback moves from a `TraceRays` argument to an `m_betweenRays` pointer set just before the calling thread feeds itself. Pool workers never run it because they aren't worker 0. I considered keeping the per-ray callback and just passing a longer-lived object, but that still leaves the walker outside the worker's frame. Letting the worker own the loop is the only form where the walker is a local.

The awkward edge is a `trace` that returns while it still holds a ray it has taken but not handed over. The head of the fan would wait for that ray forever. So `Feed` checks the finished flag after `trace` returns and throws `std::logic_error` if `NextRay` never reported exhaustion. An exception thrown from inside `trace` mid-ray still takes the existing path: `WorkerLoop` catches it on pool threads, and it propagates out of `Run` on the calling thread. The cancel check and the `Stopped` throw from `TakeRay` now happen inside `NextRay`, so they unwind through the `trace` callback's frame, which they did not before.

`TraceParallel` changes with this. Each worker builds its `OwnCopy` of the search (workers above 0) and its walker as locals, then loops on `NextRay`. Afterwards it stores its node and search counts in a per-worker `TraceStats` slot, which gets summed after `Run`. The walker should also get a small sink type local to that file that forwards to the writer. Walking straight into `EchoWriter` probably doesn't inline the walk into the worker's loop the way the calling thread's loop gets it. `EchoWriter::Flush` stays cold and out of line.

The tests need the new callback shape: the ordering test and the failure test both loop on `NextRay` and read `Ray()`. I also want a test that a `trace` calling `NextRay` once and then returning makes `Run` throw `std::logic_error` rather than hang. It should run with one worker and with two, so both the calling thread's path and the pool's path are covered.